The eccentric-compression column design settles large versus small eccentricity by ei against 0.3 h0, when the code case is decided by ξ against ξb. The brief also prints a moment as "V= …kN", and a total steel ratio below the minimum is only flagged. The results and reports should follow the code, and the declarations should describe the contracts truthfully.

Today the SMALLP declaration says it handles "ei <= 0.3 h0", and SMALLP's brief prints "ei<0.3ho, 属于小偏心受压". That ei test is only a first guess. The large-eccentricity path now computes As at x = ξb h0 to confirm the case, and the final wording is "x<ξb×h0,属于大偏心受压". So SMALLP's comment should say it is for ξ > ξb, and its brief should just say "按小偏心受压计算", since the caller makes the decision. SMALLP's K is N·mm, the far bars' term in B and C. It is not a shear, so its label becomes "K=(h0-a")As×Fy/(β1-ξb)=… N·mm".

The ZUNRPJSN comment needs the moment convention. XM1 and XM2 may come in either order. The one larger in magnitude is M2, the one amplified, and As sits on the face that M2 puts in tension. The implementation probably still needs checking against that. The tests should pin the new brief lines, the K label, and the hand-checked case: As = 1251.5 at x = ξb h0, then 1320 mm² split 737.6 and 582.4, with field1028 reporting the raise.